A list-all of a very large number of allowed groups (a million or so) is slow to reach the plug-in. The stream that answers it reads the store and builds each reply on the UI thread, one reply per delivery message, so reading, encoding and the receiver's decoding all wait on each other. The store should be read and the replies built alongside the receiver's decoding, and delivered in modest chunks. Replies must still arrive complete, in order and interleaved with other input. Other requests on the same connection must still see a consistent store while a list-all is under way.

Today a GroupStream holds a prepared select on the shared sqlite3 connection. Next() calls BuildNext() on the caller's thread and hands out the writer's bytes directly. The only alternative is Settle(), which drains the statement up front by copying every reply into m_settled as its own vector. The host asks for one reply per delivery message, so a million-row list-all is a million round trips through the message loop. Each one steps sqlite and encodes a reply before the receiver can decode it. None of that work overlaps.

I want the stream to build replies ahead on its own thread once the host says it is going to drain it. A new Read() loop fills batches of up to kBatch replies and pushes them into a queue. Push probably blocks when the queue is full, which keeps memory bounded. The host then takes a whole batch per delivery message instead of one reply. Next() stays, now served from m_current and m_nextInCurrent, so callers that want single replies still get them. The batch is the unit that moves between threads, which avoids Settle's per-reply copies.

The hard part is that the stream's statement and the server's own statements share one connection. I could wrap every sqlite call in a mutex. That would interleave a stream's steps with a write batch's transaction in ways that are hard to reason about. So the server pauses all open streams for the length of any call that touches the connection. That covers Categories, GroupCount, Groups and HandleBatch, with a depth counter so nested calls pause once, and the streams resume afterwards. Pause() sets m_stop, stops the queue, and joins the thread. What the thread already built must come before what the statement still holds. So the queued batches go into m_ready first, followed by any partial batch the thread was holding when Push failed on a stopped, full queue. That partial batch is kept in m_filling until Pause hands it over to m_ready.

Edge cases follow from this. When the reader finishes, it closes the queue. TakeNextBatch then sees Pop come back empty, joins the thread, and restarts the queue before falling back to building synchronously. An empty batch becomes null, which tells the host the stream has ended. Resume() does nothing unless read-ahead was asked for, no thread is running, and the statement is still open. This probably relies on BuildNext clearing m_select at the end. Settle() must pause first, switch read-ahead off so no later Resume restarts the thread, and then drain into m_ready. The destructor must pause before StreamClosed, so no thread is left stepping a statement the server is about to drop.

Around the stream, the host calls ReadAhead() when it queues a stream answer and delivers a whole batch per message. It keeps m_batch alive across the receiver's work, and its destructor resets m_batch before the pending streams go. ReportAnswer returns early for plain successes before building any strings, since a million of them would otherwise cost real time. The group-text pool is probably also worth a look for per-reply locking on the receiving side.

Tests should cover several cases. A read-ahead stream must yield every row exactly once and in order, including when a server call pauses it mid-read with the queue full and a partial batch pending. Settle after read-ahead must lose nothing and duplicate nothing. Destroying a stream while its thread runs must be clean. A write batch handled during a list-all must commit and be answered normally.